The CLI's list command reports only each clump's index, offset, size and name, so there is no way to see what a clump actually holds without extracting it and opening it elsewhere. Users want an `info` command that prints version, frames, atomics, geometries, vertices, triangles, skinning and texture names for chosen clumps (`--index`). They also want `list --json` to carry the same details, so scripts can inspect containers directly.

Today ClumpListPrinter::printJson writes one object per clump with index, offset, size, kilobytes and a quoted name, taking each entry from reader.getClump(i). The file also holds a private narrowName helper in an anonymous namespace, built on narrowPath, and the info output will need that same name conversion. So I move it into a shared cli/NarrowName.h instead of copying it. Clump contents will come from a readClumpDetails(reader, i) function in clump/ClumpDetailsReader.h. ClumpDetailsPrinter will provide both the text form used by `info` and a json() string that I embed as a "details" field in each list object. The JSON is then built in one place rather than duplicated in this printer.

Reading details probably needs a non-const reader, because it seeks into the container. So CliProgram::list drops the const on its MultiDffFileReader, and the stdout flush check moves into a shared flushOutput used by both commands. CommandLine must accept `info` and `--index` for it while still rejecting -o and --all. Tests should pin down that each JSON object keeps its existing fields and gains "details", that comma placement between entries still holds, that an empty container still gives "[" then "]", and that `info` with -o or --all fails with a usage error.